The directory walk analyses each new file inline, so a batch of new files is analysed one after another while the walk waits. Analysis should overlap with the walk. The rows written must stay the same, in the same order, however many helpers run.

Today lookAtEntry calls watchAndAnalyze on each new catalogued file and sets isReady. Every new file of a batch is therefore analysed serially before writeEntries writes any row. The slow part is the analysis, and nothing else in the batch can move while it runs. I want to split that call: waitUntilStable keeps watching in place, then the file is submitted to the cataloguer's analysis pool. The entry keeps a ticket where the bool used to be, and 0 means no analysis. In writeEntries I turn the range loop into an index loop. An entry with a ticket first calls a new awaitAnalyses(entries, i) and then takeAnalysis just before writeRows. That keeps walk order and makes output independent of helper count.

The header needs the awaitAnalyses declaration and a destructor. The destructor calls files.endAnalysis(), because a walk ends a burst of work and the helpers shouldn't linger. What awaitAnalyses does with the later entries from index i still needs a close look. The early-return path through WalkStopped leaves tickets untaken, and that also needs a check. A test should compare the rows from one helper and from several, expecting identical output.